In the temple screen, right-clicking an artifact slot opens its info card. While that card is up, drags and other keys should do nothing, only "K" should close it, and once it is closed, dragging from the altar to a slot must move the artifact again. Today this flow is not reliably held to.

The temple loop in TEMPEL handles mouse presses, moves and releases over the slot windows and the ARTALTAR window. A right-click on a slot brings up the artifact card. I suspect the card's wait does not swallow input properly. Either a drag made while the card is shown still reaches the altar and slot handlers, or some key other than "K", such as "B", closes it. It is also possible that the leftover press or release state leaves the next real drag ignored. I want the card to be modal: it consumes presses, moves, releases and stray keys until "K", and then clears any half-finished drag state. A per-handler check is the alternative, but it would be easy to miss a path.

The new TempleScreen test sets up the altar with altar(2, 1, 0) and right-clicks slot 2. While the card is shown it drags from the altar window to slot 4, then presses B and then K. After that it repeats the drag and leaves with Esc. It then reads the team from file and expects ARTPLAYER[4] to be 21 and ARTPLAYER[2] to be 0. This holds only if exactly the second drag counts, and only if "B" did not already end the card.